JSON strings in value messages are escaped by their own routine, separate from the one used for tables. It copies invalid UTF-8 bytes through unchanged, so a single bad byte can make a whole message unparseable. Values and tables should escape strings the same way, with broken bytes repaired.

Right now `qv::wire::appendJsonString` has its own escaping loop. It copies runs of plain bytes, writes short escapes for quote, backslash, `\n`, `\r`, `\t`, `\b` and `\f`, and writes `\u00XX` for other bytes below 0x20. Every other byte goes out verbatim, including invalid UTF-8. The table encoder already does this better. Its `appendJsonString` checks the input with `simdjson::validate_utf8`, falls back to a `QString` round trip that puts U+FFFD in place of broken sequences, and then calls the table-driven `appendEscaped`. That function sits in an anonymous namespace, though, so the wire code can't reach it.

I could add validation to the wire loop, but that would still leave two escaping rules that can drift apart. Instead I'll move the table version out of the anonymous namespace, declare it in the header with a comment on what it does, and make the wire function a one-line forward to it. The `QString` overload probably already goes through the string_view path, but that still needs a look. Tests should cover invalid bytes becoming U+FFFD, quote, backslash, each control character and an empty string. They should also compare value and table output for the same input, since the table's escape forms may not match the old loop byte for byte.